Transfers over a USB-serial adapter are slow because the adapter holds back every short reply until its latency timer runs out, and nothing in the program tells the user this. The Expert page should show the adapter's latency timer for the port in use. When the timer is above 1 ms, it should say how to set it to 1 ms. For ports with no USB adapter, nothing should be shown.

The port open path, even once it requests low latency from the driver, can't fix this on its own. When the request doesn't take, the user gets no feedback. So the Expert page header needs a place to report it: caption, value and hint labels kept as public pointers next to the other page widgets, so a test can read them. It also needs a ShowAdapterLatency taking an optional AdapterLatency from the low_latency header. An empty optional hides the whole row. The hint appears only when ms is strictly greater than 1 and names the sysfs file to echo 1 into.

The value can change outside the program, so reading it once isn't enough. I'll override showEvent and emit a new shown signal. The data module can then read the timer again each time the page comes into view, rather than the page touching the filesystem itself. The data module picks the connected port, or the start port when no module has been found yet. Since the sysfs root can be configured, the test can fake the tree. The test should check three things: 16 gives the "16 ms" text plus the hint, 1 clears the hint, and a non-USB port hides everything.